The canvas misbehaves when drawing calls get absurd geometry: coordinates around 1e30, rectangles a billion pixels wide, huge corner radii, NaN edges, and paths that run off to infinity. It should clip such input to the frame and paint what is actually visible, without overflowing or corrupting later drawing. Layout bugs and unclamped animations produce these values, and the renderer has to survive them.

Fills, rounded rects, shadows, borders, paths, strokes and rounded clips all take floats in user space. The canvas scales them (this frame uses a factor of 2) and probably turns them into integer pixel spans or coverage rows before clipping to the frame. A value like 1e30 or 2e9 times the scale cannot fit in an int, and NaN slips past comparisons. The result is probably undefined behaviour, broken spans, or loops over enormous ranges. My plan is to clamp in float space, intersecting with the frame bounds plus a small margin before any conversion to integers. NaN should be rejected outright so the call draws nothing. I prefer this to widening to 64-bit, because the rasterizer would still walk absurd extents. Rounded rects and clips need their radius capped to half the size. Shadows need their blur applied to the clamped rect. Paths must be clipped or clamped per edge without losing winding.

The test should check that a 1e30 fill covers the frame, that a huge rounded rect paints white at the centre, and that shadow, NaN border, path and stroke calls return harmlessly. After a giant rounded clip, a small fill must still land at (1,1).